The window figures in the receive benchmark leave out the bus monitor's view. "window, blocking" and "window, spinning" stop the clock once the main window's handler has taken the last of 100,000 telegrams. The monitor only passes its lines to the view every publish interval, so the view's work on them (taking the rows, measuring them, painting) mostly happens after the timing. I want those two variants to measure until the user can see the last line in the monitor. The burst should be long enough that the view's share is really part of the figure.

Today `throughLink` quits its event loop, or ends its `processEvents` spin, as soon as `receiver.done()` is true. For the window variants, `receiver.take` runs right after the window's `TranslateData` handler, so that is the moment the handler has seen every telegram. The bus monitor publishes its new lines on a timer, which the new constant's comment puts at 100 ms. At the end of a burst, most of the rows have not yet reached `memMonitor`. The figure counts the handler and the hand-over but not the view, even though the view is probably where the cost is. The "handler alone" variant has the same blind spot, and its header line should say so plainly: its lines reach the view after the timing.

I am changing what "done" means for the window runs rather than adding a separate view-only variant. The user experiences the burst as ending when the monitor shows the last line, and only a single run through the real window catches how handler, publishing and painting interleave. I also give the window runs a burst of 1,000,000 telegrams, kept apart from `kTelegrams`. At 100,000, a fast run might cover only a few publish intervals and the view's share would mostly be the final flush.

To find the end, I use a small `QObject` helper. It connects to the monitor model's `rowsInserted` and marks the burst "taken" once `rowCount()` reaches the expected total. It is constructed after the view and the window have connected, so when it runs the view already has those rows. The target has to be `monitor->Count()` at the start plus `receiver.expected`, because earlier rounds leave lines in the monitor. The helper also filters the view's viewport for the first `Paint` that comes after "taken". I do not mark the run done inside that paint. Instead I queue the completion, so the paint and its flush finish first. Completion then sets `receiver.last` and, when blocking, quits the loop. The spinning path polls a shared `ended()` that asks the helper instead of the receiver. When a monitor is given, the handler lambda no longer quits the loop on `receiver.done()`.

There are a few edge cases. A paint that arrives before the rows are taken must not count, so the paint check requires "taken" and happens only once. If the deadline fires, the run now yields no sample instead of a number that stops short of the view. I read `ended()` before tearing the helper down and reset the sample if it was false. The helper removes its event filter in its destructor. I reset it before `ResetConnection` and the settle, so a stray repaint during teardown cannot call into a dead loop. The window variants in `main` need the monitor pointer from `MainForm->MonitorModel()`, and the `burst` stream is built next to the others. The printed heading should name both counts.

A million lines will also stress the view's width measurement. The model is gaining per-piece access to lines (head, sender, tail), probably so the view can keep widths per piece instead of measuring every line. I still need to confirm that the view does this. Otherwise the new figure will mostly measure a full rescan of every line.

The benchmark itself should pin down three things. The window runs report a time only when every telegram arrived once, in order, and was shown. A run where the monitor never paints after taking the last row ends up with no sample rather than a short time. Lines left in the monitor by earlier rounds must not let a later round finish early. For the view side, the widest line should still get its whole width after senders are renumbered and after a font change.